Failure message boxes have a hard-coded "Paperwright" as their title. So does the critical box shown when the window cannot open. After switching the interface to Russian, these boxes still show the English name. Failures that quote a long file path can also make the message box wider than the screen. Titles should follow the interface language. Long paths should be shortened in the box, with the full text still available to read.

Right now `show_failure` builds a non-modal `QMessageBox` with the literal `QStringLiteral("Paperwright")` as its title and the raw message as its text. `run_application` does the same for the critical "the window could not be opened" box. The main window now publishes the program name and image-filter label through `platform::set_interface_texts` whenever the UI language changes. So I can read `interface_texts().program_name` and convert it with `to_qstring` in both places, and the title follows Ctrl+F7. In `run_application` the window may not have applied a language yet. Whatever default the interface texts hold at that point is probably still "Paperwright" in English, but I should check that.

For the width, failure messages such as "Changes could not be saved to <path>" carry an unbroken path, and Qt won't wrap it. I'll elide only the over-long words with `with_long_words_elided`, measured with the box's own font metrics against a 480-pixel limit. Truncating the whole message would lose the sentence. When the elided text differs from the original, I set it as the text and put the full message in both the detailed text and the tooltip, so nothing is lost. When nothing changes, the box stays as before with no details button. A test should check that a short message gets no detailed text. It should also check that a message containing a long path gets a shortened text and the full message in both the details and the tooltip. Finally, the title should match the current interface texts.